The test server's table maker has two gaps. A "movers" request with no kind argument gives only one list, when a client asking without a kind expects all three: gainers, losers and most active. There is also no way to fetch one news story by its id. Both are needed so that test shapes can answer those requests realistically.

Today CModelTables::Make handles "movers" by passing IntArg(args, 1, 0) straight to GetMovers. A missing kind therefore falls back to 0 and returns a single list, with the count defaulting to 10. I want to change the default to -1 and read a negative kind as "all". In that case I loop over kinds 0 through 2 and append each result to out in that order. A non-negative kind still loops over just that one kind, so explicit requests behave as before. Looping keeps one code path, where the alternative is a separate branch with three calls.

For "story" there is no lookup by id, so I call GetNews(-1), which presumably means all categories, and keep the records whose "id" field equals Arg(args, 0). No match gives an empty table, and the shape side probably needs to handle that, maybe through the new "if" condition. Tests should pin down three things: the order and concatenation of the three movers lists when no kind is given; that an explicit kind still returns a single list; and that a story request returns exactly the matching record, or nothing for an unknown id.